The preset scanner's bound on how long a job waits for a load, save or other message-thread step is fixed at 60 seconds. That makes it impossible to test quickly that a stalled preset gets skipped and logged. Tests need to shorten this bound and then restore the default.

Right now the job measures every wait for the message thread against the compile-time constant processorWaitMs, which is 60000. That covers onMessageThread (whose timeoutMs parameter defaults to it), waitUntilIdle, and the settle loop. A test that leaves the message loop stopped would wait a full minute per preset before seeing the skip. I'll keep the constant as the default and add a static getter and setter backed by an atomic override in the implementation file. The job thread reads it while the test thread writes it, so it has to be atomic. A value of 0 or below falls back to the constant, so calling the setter with 0 restores the default.

I'll drop the timeoutMs parameter from onMessageThread and read the getter in all three places. That way no caller can bypass the override. I should probably check for any callers that passed their own timeout. The header comment should mention the getter. A test should set the bound to 300 ms and start a two-preset scan without running the message loop. It should then check that the job ends, that each preset is logged in order with the first marked skipped, and that setting 0 brings the getter back to processorWaitMs.